In the surface entry grid, a radius of curvature can be typed as a tiny non-zero number such as 1E-308 and is accepted, although a radius that small cannot be traced. The user only finds out later, when the trace fails. The grid should refuse such a value when the user leaves the Rc cell, with one clear message: "Rc must be 0 or at least 0.0005 in size: a smaller radius cannot be traced." The cursor should stay in the cell, as it already does for bad eccentricity and tilt values.

The grid already refuses some values when the user leaves a cell. An eccentricity below 0 brings up the surface-type rules, and a tilt beyond 89 degrees brings up the tilt limit. In each case exactly one message appears and the cursor stays put until a valid value is typed. The Rc column has no such check for a radius that is not zero but is below what the trace can handle, so 1E-308 goes straight into R_of_C. Zero has to stay valid, since it marks a flat surface. Anything else must be at least 0.0005 in size. Negative radii should probably be judged by their magnitude, because a concave surface is just as traceable as a convex one.

I'll put the check into the same leave-cell validation path that eccentricity and tilt already use, not into the trace. That gives the user the same one-message behaviour, and nothing unusable ever reaches the stored row. Rejecting the value early is better than letting the trace fail with a less specific error.

The test belongs as one more case in the existing table-driven test. I'll type 1E-308 into row 0 of the Rc column and press Tab. The test should expect exactly the radius message and the cursor still on that cell. Then it types 0 and presses Tab, and expects no message, R_of_C stored as 0 for that row (the lookup uses row + 1), and the cursor moved to the next column, kRc + 1, in row 0. The lookup that picks the stored field needs a third branch so that Rc maps to "R_of_C", alongside "Ecc" and "mAxis". A radius of exactly 0.0005 and negative radii are worth checking by hand, to be sure they are still accepted.